When I pick a Hamlib radio or a remote (rigctld) radio in "Radio settings…", the main window does not start using it. The choice is made in the dialog, but the window carries on with whatever radio it already had, which makes the settings dialog feel broken. From now on, a Hamlib or remote radio chosen there should become the window's radio straight away. If that radio cannot be opened, I should get a warning that shows the usual numbered error message, instead of the failure passing silently.

In the main window, openBackend only handles Hamlib and remote choices. It asks hamlibTargetOf for a std::optional<HamlibTarget> and returns false when that is empty, which is how the Native case falls out. That helper is declared next to HamlibBackend, so the Hamlib backend header pulls in settings/radiochoice.h just to translate a settings choice into a target. Separately, the window builds RadioSettingsController but only wires its menu action. Nothing it reports about a chosen radio reaches the window, so a Hamlib or remote pick in the dialog never switches the backend.

I want to listen for the controller's radioChosen and run the choice through useRadio. If useRadio fails, I show a warning built from numberedErrorMessage, the same as other failures. I am also moving the choice-to-target mapping out of the backend and into the UI side, probably alongside the new ui/hamlibcheck.h, since both the window and the settings dialog need it. That leaves HamlibBackend depending only on HamlibTarget, and its doc example now builds a target directly. The moved helper returns a plain HamlibTarget, so openBackend checks choice.backend == RadioBackendKind::Native first and returns false, and only then asks for the target. I could keep the optional, but a Native choice never reaches this point, so the extra unwrapping adds nothing. I still need to check that every other caller of hamlibTargetOf rules out Native before calling it, because the new version has no empty result to fall back on.

The rest of openBackend stays as it is. It pauses the native poller, swaps m_backend while keeping the old one, and labels the status line "rigctld" or "Hamlib" using target.remote(). Tests should cover three things: choosing a remote radio in settings switches the window to it, a failed open shows the numbered warning, and a Native choice still makes openBackend return false without touching the poller.